Tests for the message and alert windows are scattered in unrelated suites: beep and About-box checks sit among the printing tests, and warning/info window checks sit among the helpers tests. Each suite should cover only its own area, so that message behaviour is tested in one place and a failure points to the right code.

Right now the PrintingTest fixture includes core/Messages.h only for MessagesBeepAsAsked. That test checks several things. ShowAlertWithBeeps(2, …) gives 3 beeps before the text and a 200 ms pause. A count of 0 still gives 1 beep. ShowMessageWindow gives no beep. ShowAboutMessage adds a fourth message that has "7.12.7" and "2026" in it and no newline. In the same way, HelpersTest has WarningAndInfoWindowsAreAskedByForm. It checks that ShowWarningWindow goes through TForm22 with the caption "Attention", and that ShowInfoWindow goes through TForm88 with the text passed through unchanged. None of this is about printing or helpers. It is message-window behaviour that ended up in whichever suite was open.

I plan to take both tests out of these fixtures and drop the Messages.h include from the printing tests. The assertions must not be lost, so they probably need to go together into a suite meant for messages, with the same expectations: the off-by-one beep count, the zero-beep case, the pause length, the About text, and the form names. Before I drop the include, I need to check that no other printing test uses a symbol from Messages.h. ScriptedInteraction.h is probably still used by other tests in that file, so it stays until I confirm otherwise.